Messages produced while qzr.ini is being read appear on the screen, but never in the log file. That happens because the log is not open yet, so warnings such as a network prefix being cut to length are lost from the record. They should be written to the log as soon as it opens, before anything else, in the order they were produced. Each should carry the time it was written, and appear only once.

Today a closed log only fills the screen. ClosedLogStillFillsTheScreenAndAppendDoesNothing pins that down. The driver reads qzr.ini before the log is open, probably because the ini tells it where the log goes. So anything written during that phase, like the "Prefix ... cut to ... at line N of ini file" warning, never reaches the file. Opening the log earlier is probably not possible for that reason. Repeating the messages after opening would stamp them with the wrong time and risk writing them twice. Instead, I let the log keep lines while it is closed, behind an explicit switch, log_keepWhileClosed. Each kept line stores its level, its text and the timestamp from the moment it was written. On opening, the log writes them first and clears them. Switching keeping off also discards what was kept. That way a log that is closed later stays screen-only, and stale lines never leak into a later open. The driver has to switch keeping on before it reads the ini and off once the log is open.

The log test writes two kept lines and sleeps past one second before opening. It checks that "after" carries a strictly later stamp, which proves the kept lines use their write time. It also checks that a line kept and then switched off is forgotten. The driver test uses a 16-character prefix on line 12. It asserts that the log begins with the reading line, that the warning comes before the version banner, and that it appears exactly once.